A device context can be created with a page that does not fit the tape it prints on. The length or margin can come from the application's settings, its exchange block, the stored default options or a per-user record. In each case the value goes through without being held to the selected medium's least and greatest length and margin, so the engine is given sizes the tape cannot take. Media definitions whose own length or margin lies outside their tape's limits are also accepted. Every one of these values should be kept within the medium's limits, and such definitions should be ignored whole.

At present, merging settings turns dmPaperLength into privLength and privLengthDots, and sets privMargin either from the caller's margin scaled to dmYResolution or from the medium's least margin. Nothing then holds those values, or xbLength and xbMargin in the exchange block, to the medium that the settings select. Stored default options give a length in dots with no tape limits applied. A definition whose length or margin lies outside its tape's range still takes a slot. The existing test refuses a continuous tape of length 0 as bad data, and with no clamping that is one of the few things that can be refused.

My plan is a bounding step that runs after the merge. It finds the medium the way the rest of the driver does, through FindMediaIndex and MediaRecordAt, and it clamps privLength, privLengthDots, xbLength, privMargin and xbMargin (the last only when the block reports margin dots) to the entry's limits. The lengths of labels of fixed length are left alone. The tempting approach is to clamp dmPaperLength too, but with a custom size that field is itself part of the lookup. A changed length could then select a different medium from the one whose limits were just applied, so I leave dmPaperLength as it is and hold only the private and exchange values. The tenths-to-dots formulas in MergePrivatePart become shared helpers so that the merge and the bounding step round the same way.

For stored default options, the length in dots becomes tenths at dmPrintQuality and is held to the tape in force. That sum is done in 64 bits because dots × 25400 overflows 32 bits beyond 169093 dots. With no resolution the length stays as it is. Definitions that fall outside their tape's limits get their slots emptied (0xFF), and their paper codes fall back to the default tape.

Clamping changes what the old test means: a length of 0 is now raised to the least length. So the refusal case has to become the 24 mm tape at its least length, 4 mm, where its two 4 mm margins leave nothing to draw on. That case should still fail with ERROR_INVALID_DATA, both from the application and from stored options naming DOM_LENGTH and DOM_PAPER_SIZE 262.

The tests should cover these cases:
- An exchange-block margin of 2000 dots on the 24 mm tape is held to 383 dots, and a 10000-tenth length gives 14173 − 2 × 383 + 1 dots along the tape.
- A length of −1 or 32767 with no DM_PAPERSIZE gives the default RFID page of 1304 dots.
- A 25.2 mm custom tape of 400 tenths keeps privLength 400 while xbLength is cut to 14173 and the page follows it.
- Stored lengths of 10,000,000 and 0 dots become 1000 and 535 tenths.
- A per-user record behind an unknown paper size keeps its stray media base and id out of the job (privMediaBase 0, privMediaId 25), and its length of −1 is held.
- Definitions with a 0xFFFFFFFF margin, a 2 m length or a 3 mm length on the 24 mm tape leave empty slots, while the sound definition still prints 879 − 2 × 43 + 1 dots.

Small helpers in the fixture will keep these readable: one builds a context from an edited copy of the defaults and records GDIINFO and the settings, and one checks the horizontal resolution, offset and size. Separately, the fuzz harness should get a check that the page along the feed and the margins stay within the medium, and that no GDIINFO resolution or physical size is zero or negative, no ulHorzSize or ulVertSize is zero or positive, and no offset is below 0. EnableContext then needs to hand back the GDIINFO it receives.